The hash test file has grown bulky. The word assembly for the reference recomputation sits in its own helper, the string conversion and cast are repeated at every call site, and the map-hash zero-byte case is its own test. Some assertions add noise without pinning down behaviour. I want the file shorter and more direct: fewer, denser tests and one compact reference. It should keep every exact documented value and every cross-check against the recomputation, and report clearly when a random integer falls out of range. This matches the tidying going on in the other test files.

Right now `Reference` recomputes the running hash value and calls a separate `WordAt` helper. That helper builds the little-endian word at a byte offset from the two table words it straddles. Inside the loop there is also `EXPECT_LE(sum, 313u)`. Every comparison of `KVRHASHF` against the reference spells out `static_cast<uint32_t>(KVRHASHF(AsText(...).c_str()))`. The zero-byte behaviour of `kvr::MapHash` lives in its own test, `MapHashCountsZeroBytes`. The range test for `ComputeRandomInt` uses two separate expectations on each of its 2000 iterations.

The `EXPECT_LE` inside the reference adds nothing. `sum` starts at 0 and grows by at most 255 per byte. Once it exceeds 313, subtracting 313 leaves at most 255, so after the clamp it can never be above 313. Given the code, the assertion is always true. It only makes a model function carry a gtest side effect. The same bound is also the edge case I care about for the inlined word assembly. With `sum` at most 313, `index` is at most 78, so `index + 1` stays within the 80-entry `kWords`. When `shift` is zero, the second word is never read and the shift by 32 is never evaluated, so the conditional has to stay. I'll fold `WordAt` into `Reference` and keep its description in the function's comment. The reference then reads as a single loop that follows the prose description.

For the call sites, a small helper that takes the byte vector, builds the string and returns the cast `KVRHASHF` value removes the repetition. Apart from the seeded `KVRHASHX` check, `AsText` was only ever used this way. The seeded `KVRHASHX` check is the one place that needs a different entry point. There I'll build the thousand 0xFF bytes directly as a `std::string`; they are the same bytes as `ffs`, so the expected value is unchanged.

The zero-byte map-hash checks belong with the other documented values. Those are `MapHash(a0, 1) == 0x572A4497` and the two-byte result matching `Reference` from the initial state. I'll move them into `DocumentedValues` with a short comment: a zero byte leaves the offset alone but still shifts and mixes the word in. I'm dropping the `EXPECT_NE` between the one-byte and two-byte results, because the two exact checks already pin each value. I'm also dropping `EXPECT_NE(KVRHASHF("ab"), KVRHASHF("ba"))`. It is a weak statistical property, and the exact values and the randomized comparison against the reference already carry the weight.

In the random-integer test, I'll replace the two bounds expectations with one `ASSERT_TRUE(value >= 1 && value <= 2147418110) << value`. If the generator ever breaks, two expectations per iteration could print thousands of failures. An assert stops at the first bad value and prints it. The bounds themselves stay exactly as they are, and so does the check that more than 1000 distinct values appear.

Nothing outside this file has to change for it. The other test files are getting the same treatment: tests are merged, assertions become tables, and `Outstanding` comes from `kvr::test` instead of being redefined locally. After the change, the tests should still pin the documented hash values, the equivalence of the seeded and unseeded entry points, and `KVRHASHF` and `kvr::MapHash` agreeing with the reference on long high-byte texts. Those texts push `sum` past the 313 wrap repeatedly. The zero-byte map-hash result and the integer range should stay pinned too. I'll confirm that every exact value carries over unchanged.